The agent registry's lock gives a caller no way to let go of something it holds while it waits for that lock. A caller that holds its own lock and then calls into the registry can therefore stall or deadlock. The registry should be constructible with an optional hook that a call releases while it waits for the lock. The mesh channel and the migration controller need the same option. Existing callers must keep working unchanged.

Today AgentRegistry::Core is built from a clock only, and its PoisonLock is default-constructed, so a call into the registry waits for that lock with nothing given up. Lock types probably already take a `const LockWait*` describing what to release while waiting. I want AgentRegistry to accept that pointer and pass it down. The Core constructor then initializes `lock(wait)` ahead of `clock`, matching the member order. The pointer is non-owning and defaults to nullptr, so the existing `AgentRegistry()` and `AgentRegistry(clock)` calls keep their behaviour. I forward-declare LockWait in the header and do not include base/lock.h there, which keeps the header light. The clock fallback to `system_clock()` stays as it is.

MeshChannel and MigrationController follow the same pattern, so every lock-owning component gets configured the same way. The pointer has to outlive the registry; whoever constructs it owns that lifetime. Moves share `core_`, so the hook moves along with it. A test should build a registry with a LockWait, hold the lock from another thread, and check that the hook is released while a call blocks. A second test should check that nullptr still behaves as before.